The header declaring verifyHTTPSProxy is not laid out the way the project's formatter would write it, and neither are several neighbouring sources. Running the formatter leaves stray diffs. I want the code reformatted to a stable, formatter-clean state so style noise stops cluttering real changes.

The declaration of verifyHTTPSProxy currently aligns its parameters under the opening parenthesis. That forces the interval default, std::chrono::milliseconds(500), to wrap onto its own line. The formatter's style probably prefers breaking right after the parenthesis and packing the parameters onto indented continuation lines within the column limit. So I will regenerate the declaration with the formatter rather than adjust it by hand. The signature itself stays the same: port, want, a window defaulting to five seconds, and an interval defaulting to 500 ms. Callers and the definition need no change.

The same pass reorders includes and rewraps long expressions in the related sources. I should check that the include reordering doesn't break anything that relied on the old order. Only the new ENCRYPTED PRIVATE KEY check in keyPairMatches calls for a behavioural test; otherwise the check that matters is that a formatter dry run reports nothing and the build still succeeds.